When a DOM tree edit is refused (appending a node under its own descendant or itself, removing or replacing a node that is not a direct child, inserting before a reference that is not a child, putting an attribute or text where it cannot go, adding a second document element), the call fails with only an error code. A host that shows errors to users has nothing to display. Every such refusal should leave a readable reason in the error info saying what was wrong. A later failure must never show an earlier failure's reason. The tree must still stay unchanged after a refused edit.

Today `CheckInsertion` returns a bare `kInvalidTreeChange` in most of its refusals: for read-only parents or children, for ancestor-into-descendant moves, for child types the parent cannot hold (including the empty-fragment case), and for a second top-level element. Only the document-type case goes through `FailWith` with `kDocumentTypeStays`. So the error info is either empty or, worse, possibly left over from an earlier call. The XPath test already shows the risk: a failed `selectNodes` sets "Invalid expression…", and a later failure must not show that text.

I will give each refusal its own message through `FailWith`. The read-only case and the not-a-child case become shared helpers (`RefuseReadOnly`, `RefuseNotAChild` taking a role such as "node to remove"). They are declared in the header because callers outside `CheckInsertion` need them too: `removeChild`, `replaceChild` and `insertBefore` all check whether an argument is a child. Child-type refusals name both DOM types through `TypeString(DomTypeOf(...))`, so the user sees which pairing was refused. For a fragment, the message names the offending inner child, or the fragment itself when the parent holds no children at all. A second element gets "Only one top-level element is allowed in a document."

Some refusals in this test may never reach `CheckInsertion`. A null `appendChild` argument is probably rejected earlier, and `doc->appendChild(doc)` may be caught by the ancestor-or-self check or by some earlier guard. I still need to look at those paths and make sure each sets a reason. The XPath test adds a counter-case: `hasChildNodes(nullptr)` fails with `E_INVALIDARG` and leaves no error info. So clearing stale info is a separate duty from supplying a message, and pointer-argument failures may reasonably carry none.

In the tree test I will wrap every refusal in a small lambda that checks both `FAILED(hr)` and that `LastReason()` is non-empty, tagged with a description. Repeating two expectations per line would double the noise, and several calls that had no description now get one ("no node", "a second document element", "the document under itself"). I will not match exact text here. Wording belongs to the code, and one exact string is already pinned in the XPath test for `removeChild`: "The node to remove is not a child of this node." A non-empty check is enough to catch a refusal that silently drops its reason.

The test must still end by comparing `XmlOf(root)` with the snapshot taken before, so that adding reasons changes no failure into a partial edit. The XPath test should pin the ordering: a stale reason, then a refusal with its own reason that replaces it, then a stale reason again, then a failure with no reason, where `GetErrorInfo` returns `S_FALSE`.